The device model is shared between the threads that call into the library and the feeding thread's reply handlers. The encryption getter and the unlock check read the lock flag with no protection, so they can race with a reply updating it. Reads of the model should be consistent across threads.

Today xdsp_encryption_get opens the model with XDSP_CALL_REQUIRE_OPEN and reads m->locked directly. xdsp_encryption_set sends XDS_CMD_SYS_ENCRYPT_REQ with a zero byte, and the reply handler on the feeding thread updates m->locked. The unlock check then reads m->locked with nothing coordinating that read against the handler or against other callers. The rest of the API is moving to the model guard, so this file has to follow the same rules.

For the getter I use XDSP_CALL_READ_OPEN, which holds the guard until the function returns. For the post-request check I use xdsp_call_model, which holds the guard only for the read. I do not wrap the whole setter in the guard, because an awaited request must never hold it, or a getter would wait on a slow processor. A test should run the getter concurrently with an unlock that gets a reply. It should also confirm that an unlock which still reads locked afterwards returns XDSP_ERR_VERIFY.